The table document has too many ways to change fields and typed text. Some of them are recorded in the undo history and some can go around it. Comparison-file handling is also spread across the document's own interface. Fields should change only through routes that always record into the history, and everything about the comparison file should sit behind one coherent interface with its own change notification.

The randomized session test drives the document alongside a reference model. It needs to keep exercising typing, pasting, importing, applying change lists, comparing and taking values from the comparison under that narrower interface. Its checks must stay just as strict.

Today the session reaches into the document in several ways. Typing calls `document_.EditCell` for each keystroke and then mirrors it with `model_.Type`. Pasting a block opens `document_.History().Apply("вставку", …)` and calls `EditCell` inside it. Table import and change-list application wrap `ImportTableCsv` and `::ApplyChangeList` in `History().Apply` too. The comparison side uses `CloseComparison`, `SetComparisonFile`, `ComparisonValue`, `NextComparisonDifference` and `DiffersFromComparison` directly on the document. Taking values from the comparison goes through the member `SetFieldValues`. Once the document stops exposing raw mutators and moves comparison into its own object, every one of these call sites stops compiling. The session has to follow the new shape.

The document now offers two roads. A keystroke is `Type(field, text)`. Outside any group it lands in the typing step of the cell's visit, which matches what the old member `EditCell` did. So the single-cell typing path becomes `document_.Type` with no wrapper. A grouped change is `Change(step, callback)`, where the callback receives a `DocumentEdit`. For paste I use the edit handed in and call `edit.Type` for each cell. I could keep calling `document_.Type` inside the callback, since that would also join the open step. Using the edit, though, states plainly that these keystrokes belong to the paste step.

Import and change-list application take the document itself, not an edit. The callback ignores its `DocumentEdit&` and calls them as before. This relies on changes nesting. If those functions open their own change internally, the outermost one (mine, named "импорт таблицы" or "применение списка изменений") makes the single step. I still need to check that `ImportTableCsv` and `ApplyChangeList` go through the document's public roads rather than something now private. A refused import, or one that touches nothing, should make no step, because a change that leaves every field as it was records nothing. The session only compares `issues.isEmpty()` and `result.applied` against `refused`, so its logic is unchanged.

Taking values from the comparison loses the member `SetFieldValues`. I call the free `SetFieldValues(document_, step, values)` instead, and read each value with `document_.Comparison().Value(field)`. I need to confirm which header declares that free function and that it is reachable from here. Opening and closing the comparison become `Comparison().Open(...)` and `Comparison().Close()`. `Open` still returns a `TableDocument::Outcome`, and the session still aborts the run on anything but `Done`. Marks and the next-difference search become `Comparison().Differs` and `Comparison().NextDifference`. For that I include `comparison_file.h`, because the document header only forward-declares the class.

The edge cases are the ones the session already probes. One is typing with no group open versus typing inside a paste group. Another is a comparison swapped for a different sample, after which every mark may change. A third is closing the comparison, when `compared_` goes null and no field should differ. The last is the fast path in the full check that reads `Comparison().Differs` only when marks are being compared. None of the model-side logic changes; only the document side is re-pointed.

What the test must keep pinning down is unchanged. Field values must match the model bit for bit under each field's width mask. Typed-text presence must agree with the model. Every comparison mark must agree with `ModelDiffers`. `NextDifference` must find exactly the field the model predicts in each direction, or none. If any of these drift after the rewrite, the new roads behave differently from the old mutators, and the session will say where.